Callers that want to know both whether a rectangle reaches the image and whether it lies wholly within the view have to make two separate visibility queries. Each query transforms the rectangle to a device box and computes the view box again. The boundary drawing code does exactly this for every chunk of segments. We want one query that answers none, part, or wholly within, with the same answers as before.

Today gfx_rect_visible and gfx_rect_within_view each call device_box and view_box on their own. chunk_view first asks box_reaches_image, then box_within_image, so the work is done twice for each chunk that reaches the image. The two answers are also not nested in an obvious way. When device_box fails (a non-finite rectangle or a transform that cannot be inverted), visible says true and within says false. When view_box fails, both say false. With no graphics object, both say false. I want a single function that returns a three-valued answer and keeps all of these cases: no graphics gives none, a failed device box gives part, a failed view box or no overlap gives none. Only an overlapping box that gfx_box_within accepts gives within.

gfx_rect_visible then reduces to "not none", so the overlap test lives in one place. The local ChunkView enum is replaced by the shared type. box_within_image becomes box_view, and ask_box is templated on the answer type so it serves both tests. The header comment needs rewording. The tests should pin down: nullptr gives none, NaN gives part, an interior rectangle gives within, and a singular transform gives part. The existing sweep should still hold, so that every rectangle inside a within one is visible.